The PDF reduction cannot describe a measurement in a glass capillary as it is usually run. There is no way to give the capillary's diameter in mm, the beam's width and profile, a z-scan of the capillary, an empty-container pattern with its composition, density and wall, a flat background, or the distance below which G(r) is checked. Parameters cannot be fitted first, and --ruland is refused outright. All of these should be accepted and checked, with clear messages that name the offending option. The file header should record the values actually used, including fitted ones, so that --config reruns the same reduction.

Today `reduction_settings` knows the sample, background, geometry with mu-r, mu-t or thickness, the monochromator, and normalization. Anything about the capillary as the beam lights it has no option at all. The `ruland` branch first checks that there is a diffracted-beam monochromator, then always returns kUnsupported with a message saying the published form could not be checked. On the header side, `header_parameters` writes mu-r or mu-t only when the user typed them. A mu found from a z-scan or by a fit would therefore be lost from the header, and a --config rerun would not reproduce the reduction. `header_notes` reports Compton handling and the rmin iterations, and nothing about fits or checks on the result.

I'll do all the checking in `reduction_settings`, before the monochromator block, so each option fails early with its own name. The capillary options (capillary-diameter, beam-width, beam-profile, zscan, container) belong to geometry capillary. I gate them on the `capillary` flag computed earlier, probably from the geometry option. Diameter and beam width must be finite and above 0 mm. Thickness in cm and diameter in mm are alternatives, so giving both is refused. Beam-width, zscan and container need a diameter, and that is a kNotFound that tells the user to give it. Beam-profile must name tophat or gaussian, and it only belongs with a beam width or a z-scan. The container sub-options belong to container. A container needs its composition, density and wall. Density and wall must be above 0, and container-scale must be 0 or more. Flat must be finite. Rmin-check must lie above 0.5 and at most 100. Ruland becomes a band pass in Angstrom that must be above 0, and it still needs the diffracted-beam monochromator.

For `optimize` I parse the list with `parse_fit_list` into a new `optimize` field on `ReductionSettings`. Each fitted parameter then needs what it acts on: bg-scale needs a background, container-scale needs a container, beam-width needs a beam width or a z-scan, ruland needs ruland, and mu R needs geometry capillary. Refusing these here is better than letting a fit run on a parameter that has no effect.

A new `apply_zscan` fits the scan with the settings' diameter and profile. It sets mu R to half of mu D, and the beam width to the fitted one, each only where the user did not give it, so explicit values win. The header then writes mu_x whenever it has a value, under mu-t if the user gave mu-t and otherwise under mu-r. It also writes the capillary, beam, z-scan file, container with its settings, a nonzero flat, ruland and rmin-check. It deliberately does not write optimize: the fitted values stand in as plain options, and the fit itself goes into the notes. Because of that, `header_notes` takes a span of fit lines. When the reduction carries diagnostics, it also adds the high-Q mean of S(Q), the lowest smoothed S(Q) against its floor, and the low-r rms of G(r) + 4 pi rho0 r. `given` now returns the value's pointer, so the background, z-scan and container names come from it.

Elsewhere, `kOptionNames` gains the new names, the header includes zscan.hpp, optimize.hpp and span, and the comment no longer calls Ruland kUnsupported. The web page rejects container, zscan and optimize, since it only takes a pattern and a background. It also moves to `reduce` with `Inputs` and `bg_scale` inside the options. Other callers of `reduce` and `header_notes` probably need the same update.

Tests should cover each "belongs to" refusal, thickness together with capillary-diameter, the zero and non-finite bounds, rmin-check at exactly 0.5 (refused) and at 100 (accepted), a container missing its wall, optimize of a parameter without its option, and a valid ruland now accepted. They should also check that a z-scan leaves an explicit mu-r untouched, and that a header written after a fit reads back through --config as the same settings without optimize.